The simulator can delay, corrupt, cut off or garble its answers, but it has no way to put stray bytes on the line just before an otherwise good answer. Real serial lines pick up such bytes, for example a zero byte after a line turns around. A client has to skip them to find the start of the frame, and today nothing tests that. I want a command-line fault, --noise, that takes a few bytes as hex digit pairs and sends them before each answer the fault scope covers. Malformed values should be rejected with a clear message, and the help text should describe the option.

The option parser maps each flag to a small lambda that fills a field of SimOptions. There are helpers such as number and positive, and a ReadPercent helper in the anonymous namespace. Nothing takes raw bytes. The fault itself sits in the bus: SimFaults gains a Noise string, and SimBus::Answer prepends it to the built reply frame and counts it in SimCounts. Answer only prepends it when there is a reply, so a command that gets no answer gets no noise either. The part that falls to this file is turning the user's text into those bytes and documenting it.

I'll add a ReadHexBytes helper next to ReadPercent. It walks the text two characters at a time and uses ReadInt with base 16 on each pair. I plan to check the result in one place afterwards rather than failing early: the text must be non-empty and of even length, every pair must have parsed (parsed.size() * 2 equals text.size()), and there must be at most kMaxBytes, set to 64. A single error message names the allowed range and quotes the bad text, so the user sees one explanation whatever went wrong. Taking hex instead of literal text matters because the interesting bytes, like 00 and FF, can't easily be typed on a shell command line. I should check that ReadInt rejects a sign such as "-1" within a two-character slice. If it accepted that, the negative value would become a char silently. Mixed-case digits like "00fF" should parse.

The usage text also gets the --noise line among the faults that the fault scope narrows. The --memory-dump and --stats descriptions need rewording too, because the memory responder now tracks unit state (running, write mode, stores, unsaved writes). It dumps after controls as well as writes, and the stats file carries each unit's state.

The tests should pin down that "00fF" gives the two bytes 0x00 and 0xFF. They should also reject an empty value, an odd length ("0"), a non-hex digit ("0G"), "-1", and 130 zeros, which is 65 bytes and over the limit. On the bus side, a test should show that the noise comes right before the unchanged answer only for commands in scope, that a command with no answer gets no noise, that a command out of scope still starts with STX, and that Noised counts exactly one.